Today the HTTP server reads every request body into memory and refuses any body over the body limit with 413. That makes large file uploads (such as multipart form uploads) impossible. Routes that handle uploads should be able to take bodies of any size as they arrive, using no more memory than their own buffer. All other routes should keep the limit.

Right now serve() builds a request_parser with a string_body, sets body_limit(bodyLimit_) and calls http::read for the whole message. When that returns body_limit, it writes a 413 and breaks. So the body limit caps upload size, and any accepted body sits fully in a string. I want the server constructor to take an optional predicate over the request header that says whether a route streams its body. serve() then reads only the header first, with no limit, and applies bodyLimit_ only for routes that do not stream. It defaults to nullptr so existing callers keep their behaviour.

For streamed routes, Exchange gets a BodyReader that wraps the parser and reads into the caller's buffer chunk by chunk. Then req holds no body. If a route answers without draining the body, I should discard some of what the client is still sending, up to a cap, before closing. Otherwise the client may see a reset instead of the answer. Tests should cover four things: a streamed upload larger than the limit goes through, a non-streamed one still gets 413, Length reports Content-Length, and Read returns 0 at the end of the body.